The class-cache builder starts its tool while the launch that requested the build is still running, so the two compete for the processor during startup. The builder should first let that launch end, waiting only for a bounded time, and tests should be able to confirm this.

The build request names the tool, main class, class path and layout options, but nothing about the run that started it. So the builder cannot wait for that run before it calls runLogged. I mean to carry that run's process identity in the request and add a platform call that returns once that process has ended, or after a timeout. On POSIX it has to poll, because the run is no child of the builder. Because ids get reused, both platforms compare the start time as well as the id. That way a later process that happens to hold the same id is never waited on.

The test fake needs to record these waits. It gets an awaitedEnds list of the process and timeout for each call. awaitEnd and runLogged also go into requests(), so a test can check their order. The builder test should pin the awaited identity, the 30000 ms limit, and that awaitEnd comes before the first runLogged. The request fuzzer has to round-trip the new field too.